The font settings struct is called `FontSpec`, but it is not a specification that gets validated or negotiated. It is a plain description of a font: name, height, style bits, charset and color. Rename it to `FontDesc` everywhere it is used, including every place that builds fonts from it. The name should say what the data is, and nothing about how it behaves should change.

Today `MakeFont` takes a `const FontSpec& spec`. It copies the height into a `LOGFONTA`. It maps style bit 1 to bold, 2 to italic, 4 to underline and 8 to strike-out, and it sets the charset. It copies the name with `lstrcpynA` bounded by `LF_FACESIZE`, then wraps `CreateFontIndirectA` in a `GdiObject`. The same type is returned by `TControl::Font()` and stored in `font_`. The hint manager and `THIWin::Init` build or edit it directly.

I am renaming the type to `FontDesc` and the parameter to `desc`, and updating the header comment on `MakeFont` to match. Keeping a `FontSpec` alias for compatibility is an option. But every user I know of is inside the project, so a clean rename is simpler than carrying two names. The callers in the hint manager, `TControl` and `THIWin` need updating. I still need to search for any other `FontSpec` references, which will fail to compile if I miss them. There is no change in behaviour, so the test only needs to pin the mapping: a font built before and after the rename should have the same style-bit results, charset and face name.